When the 32-bit setup runs on 64-bit Windows, its per-machine uninstall entry lands under WOW6432Node, so the x86 and x64 setups each keep their own entry. Both should share one entry in the machine's own registry view. Then either setup finds the other's installation as a version-up and can remove it.

Today the header's RegRoot has no way to say "HKEY_LOCAL_MACHINE as 64-bit programs see it". Every HKLM access from the 32-bit process goes through WOW64 redirection, so SOFTWARE becomes SOFTWARE\WOW6432Node. HKEY_CURRENT_USER\Software is shared between both views, so per-user installs are fine; only per-machine ones split. I could add a view flag to every registry call. A separate root value is smaller, though: the registry interface already takes a RegRoot everywhere, so a LocalMachine64 enumerator carries the view without touching signatures. RegRootNamed keeps mapping names as before.

The Windows side then has to pass KEY_WOW64_64KEY when it opens, creates or deletes a key. Deletion needs RegDeleteKeyExW. ReadString must open the key through the view instead of calling RegGetValueW on the bare root. Handle still returns HKEY_LOCAL_MACHINE for the new root. UninstallRoot should probably return LocalMachine64 for per-machine installs. The fake registry needs a wow64 mode that redirects plain HKLM SOFTWARE. A test should register under wow64 and find nothing in the redirected HKLM view. Without wow64 it should read the same entry, then re-register and unregister across both modes.